Each library save builds its file text in a brand-new, zero-filled buffer sized to the whole library. For a large library, touching those fresh pages on every save costs a few milliseconds. Saves should reuse the memory of the previous save. The written file must still be exactly the new text, with no leftover bytes from a larger earlier save and nothing stale after a failed save.

Today `libraryText` constructs a `TextBuffer` whose `text` is a new `std::string` of `expectedSize(library)` null bytes. Every call allocates and writes a full-sized block before any printing starts, and `storeLibrary` throws the result away afterwards. I will add a second entry point that prints into a caller-owned string. `TextBuffer` gets a constructor that takes that string, resizes it to the larger of its current size and the needed capacity, and points `cursor` and `end` at it. `libraryText` stays as a thin wrapper for existing callers. I am not hiding a static buffer inside the printer. Keeping ownership with the caller keeps the printer free of shared state, and only the caller knows that saves run on the window thread alone. So `storeLibrary` holds the static string.

The edge cases come from reuse. The reused buffer may be longer than the new text, so `finish` must cut it to the printed length. That probably already happens, but I still need to check. If printing throws, for example on invalid UTF-8, the moved-from string holds partial or unspecified content. So `storeLibrary` clears it on failure, and the header comment says that `text` then holds no file text. A test should save a large library, then fail a save, then save a small one. It should check that the file reads back as exactly the small library and that the backup holds the big one.